Starting a replay of a long recording costs far more memory and time than it should. The whole recording, with every record and the full room list, is copied and then partly thrown away. The room list is then held in several places and turned into text twice, just to check that the file still matches what was checked. Replays should start cheaply. They must still report "the file changed after it was checked" when the head differs, and still report reader faults.

Today `StartReplay` copies the whole `TRecording` into `tape_` and then clears `tape_.records`, so the full record vector is copied only to be discarded. The room list survives in `tape_`, even though the rooms the replay uses already go into `playerRooms_`. Next it takes a copy of `reader_->Head()`, patches in `endState` and `file`, and compares `RecordingText(head)` with `RecordingText(tape_)`. That builds two text forms, each with the full room list, though the `Fault().empty()` test keeps this from happening when the reader has already faulted. For long room lists this holds the rooms three or four times over.

I will fill `tape_` with only what the replay compares its end against: version, settings, lives, room number, end state and file. I will check `Fault()` first. Only when the reader is clean will I take the head by move and compare its fields directly with `recording`, rooms included. The text comparison is the obvious route but allocates the most. The field-wise comparison needs `TRecordedRoom` equality, which I'm adding. The settings type needs a comparison too, which probably exists already. I also want the other head readers, `ParseRecording` and `LoadRecording`, to take the head rather than copy it. I still need to check that nothing reads `tape_.rooms` during or after a replay. Tests should show that a changed room hash or lives value still gives the changed-file message, that a faulty file reports the reader's fault, and that a normal replay runs to the same end.